The album-creation quick test source ends with an include of its own generated moc file, even though it probably declares no Q_OBJECT classes that need one. It is also formatted unlike the rest of the project: stray blank lines, and one-line constructors in the two gated test helpers. The file should build without the pointless moc include and match the project's formatting.

The file ends with QUICK_TEST_MAIN_WITH_SETUP(AlbumCreationQuickTest, Setup) followed by an include of "AlbumCreationQuickTest.moc". That include only makes sense if something in the file needs moc. The setup class probably does, so before dropping the include I still need to check how the build handles it: either its moc output gets compiled some other way, or the class needs no generated code. Otherwise I am trading a tidy file for a link error. I also want to see whether anything else in the build refers to that moc file.

The other edits are pure formatting. GatedLoader and GatedPrinter get their explicit constructors split so the initializer list and the empty body each sit on their own line. A doubled blank line after the includes and the trailing lines at the end of the file go away. None of this changes behaviour. The check that matters is that the quick test still builds, links and runs the same way afterwards, with the gated loader and printer still blocking as before.